Parked deflated entries are opened and later referenced only by full path string under the scratch directory. If the directory path changes or is long, later access can break or do needless path lookups. Parked entries should be created and referenced relative to the already-open scratch directory handle.

Right now `park` builds the full path with `scratch.entry_path(index)` and opens it with `open_file(path, O_WRONLY | O_CREAT | O_TRUNC, 0666)`. The resulting `ScratchFileData` carries only that path string, so whoever reads the entry back resolves it again through the whole directory path. Since `ScratchDir` has a directory descriptor, I want creation and later reads to go through it, with open-at semantics on a bare file name. I split the naming: `entry_name` formats the `%08zu.deflate` file name, and `entry_path` becomes a join of `path_` with that name. That keeps the two from drifting apart. `park` calls a new `scratch.create_entry(index)` that presumably opens the name relative to `scratch.fd()` with the same flags and mode. `ScratchFileData` then stores the path, the directory fd and the entry name.

Other code needs changes too. `ScratchDir` needs `fd()`, `create_entry` and `entry_name` declared. `ScratchFileData` needs the two new members. Readers of `ScratchFileData` probably should switch to opening relative to the fd, and I should check that the directory fd outlives every prepared entry. I keep the path for messages and any callers that still want it. A test should confirm that a deflated entry is written under the expected zero-padded name and can be read back through the stored fd and name.